Objects a script creates through the bare object host cannot be given commands. Each one registers under its name and kind, but any command sent to it comes back as undefined, because the host gives no way to attach handling for a kind. The engine needs kinds such as screen effects to answer their command words through the host it already uses. That way commands actually work before the full object manager exists.

Right now the object-host interface hands ObjectCommand the whole TZelScript together with a TScriptCommand, and the bare host simply returns false. So every scoped command ends in the "未定義の命令" report. A handler written against that signature would have to reach into the script for evaluation and Result writes, and there is no place to register one per kind. I want the host to own a registry keyed by type number, exposed through a Handlers() accessor on the interface. ObjectCommand then takes an ICommandContext. That context wraps the target script: it evaluates arguments, sets the Result variables, resolves paths and reports errors. The command struct moves into the shared command header so handlers can include it without pulling in the interpreter. The bare host looks the name up, returns false for an unknown name or missing fields, then calls the handler for that kind if there is one. The engine can then drop the screen-object host and register the screen-effect commands on the default host.

ScopedObjects builds one context for the target script and reuses it for every scoped name. I need to keep the loop offering the command to each object even after one refuses it. A test should register a handler for kind 6 and check several things: that it sees the raw fields, that arguments are evaluated in the object's script, that reads past the ninth field come back empty or zero, and that ResultInt arrives. A kind without a handler, and a word the handler refuses, should both stay reported as undefined.